Running a kept SQL text again, for example a prepared multi-statement text executed many times with new parameter values, costs work on every token of every command on every pass. The lexer re-checks each token against the kept copy and walks all tokens to rebind parameters. The cursor and the local SQL processor then walk them again to count parameters and compare their types. For long commands with few parameters, this per-token overhead dominates a re-run. A re-run should cost roughly in proportion to its parameters, with the same binding behaviour and the same missing-parameter error as today.

When `NextCommand` replays a kept command today, it first calls `SameTokens` to compare the spare buffer token by token against `scanned.tokens`. That compare covers kind, reserved word, text pointer and size, line and column, and whether a non-parameter carries a value. Only then does it reuse the spare buffer. After that it walks every token to find the `tktParameter` ones and rebinds each by name through `RebindParamValue`. Outside the lexer, `RunAgain` in the cursor command counts parameters by scanning `Command()` once more. `ParsesAsKept`, which runs before `RunAgain`, scans it a third time to match values against `kept.ParamTypes`. All of this is linear in the command's length, while what actually changes between passes is only the parameter values.

My plan is to record, once when a command is kept, the indexes of its parameter tokens in `Scanned`. Next to them goes a per-parameter slot vector sized to match, which is handed to `RebindParamValue` so the parameter source can probably remember where it found a name last time. The lexer exposes the current positions through `ParamPositions()`, backed by `paramPositions_`. For a command scanned without keeping, I fill a lexer-owned `scannedParams_` instead. The cursor and `ParsesAsKept` then take the count and the positions from the lexer. `ParsesAsKept` changes its signature to take the lexer, and the header declaration changes with it. Caching the count alone would not be enough, since `ParsesAsKept` needs the positions too. Having every caller rescan defeats the purpose.

I also want to drop `SameTokens`. The lexer is the only thing that writes to the command's tokens, so the spare buffer from the last pass is the kept command with its old values, and a plain swap is correct. The old comment said a statement may rewrite its command. Before relying on this, I still need to check that no statement writes through `Command()` or takes the spare buffer apart. The `RebindParamValue` interface also has to gain the slot argument in the parameter source classes.

There are some edge cases. If rebinding throws (error 30358 when a value is missing), `command_` is cleared, and `paramPositions_` must fall back to the empty `scannedParams_` so that no caller indexes into an empty command. `SetAside` clears `scannedParams_` and resets the pointer for the same reason. `paramPositions_` points into an element of `scanned_`, a vector, so an `emplace_back` could move the vectors it refers to. It is reassigned to the new element right after the emplace. Still, `Rewind` and anything else that clears `scanned_` needs a look to make sure the pointer is reset there as well. `ParsesAsKept` now rejects a count mismatch up front rather than at the end, with the same result.

Tests should run a kept text with several parameterised commands many times with changing values and types, and check that the bound values and results follow each pass. They should cover a missing parameter on a re-run, which must raise the same error and leave the lexer usable. They should cover a kept command reused by `RunAgain` with the right parameter count, a type change that makes `ParsesAsKept` refuse the kept parse, and a text run without keeping, whose `ParamPositions()` must still match its parameter tokens.